On Linux, when the serial port cannot be opened because the user lacks permission on the device (for example /dev/ttyUSB0), the program only shows the generic "Cannot open port" text. Users are left guessing. When access is refused, the message should also name the device and tell the user to join the group that owns it (or "dialout" if that group is unknown), then log in again. It should appear in German and English.

Right now InitRS232 passes a failed OpenComConfig result straight to ReportLinkFailure(SerialErrorText(code)). The port layer only reports a code, and the serial library gives the same permission error for a device locked by another program. So the port layer needs to record a real access denial, the device path and the owning group, and expose them so the link code can ask for them. In the texts file I add a formatter, FormatSerialOpenFailure. It writes the translated system text first. Only when access was denied does it append a bilingual remedy, which has placeholders for the device and for the group twice. An empty or null group falls back to "dialout" and a null device prints as empty. I do this with snprintf into the caller's buffer, not with string concatenation, because the callers work with fixed char buffers of kMessageLength.

There are edge cases. If the out pointer is null or the size is not positive, it does nothing. If the system text alone fills or overflows the buffer, it stops there and the remedy is skipped. A short buffer therefore keeps the system text whole, truncates the remedy, and stays null-terminated. The tests should cover both languages, the empty-group fallback, the case where access was not denied (system text only), and the short-buffer case.